The sample game that mkgame builds has no initial records for its four party members. When a member joins, the event scripts look in the game's "save" folder for that member's starting record ("InitPlayerN.sav"), but mkgame never writes one, so joining has nothing to load. mkgame should write a starting record for each of the four members, each with its own look and sensible level-one stats, so the party commands can be exercised in the sample game.

Today WriteScriptContent builds the GameModel from the sample story, compiles it into the event-script file, and returns true, so the party parts of the script have no starting data behind them. The party code in the shell reads a member's "SavePlayer%d.sav" first and then, probably as a fallback, "InitPlayer%d.sav" from the save folder. The sample game therefore needs four "save/InitPlayer1..4.sav" files. The tools already have a HeroRecordWriter with a HeroRecordModel, so I will fill one model per member and write it with WriteHeroRecordFile instead of hand-packing bytes. That keeps the format in one place, beside the reader.

Member n (1 to 4) gets sculpt n and member index n - 1, so each member wears a distinct sculpt. Kind is 15, and the comment calls it computer-steered; that meaning still needs checking against the hero code. Level is 1, life and mana start full and scale with n, attack and defence scale with n, money is 0, and the position is (100, 100). On failure I print the writer's message with the "mkgame:" prefix and return false, so the build stops like it does for a script error. I still need to check that WriteHeroRecordFile creates the save folder or that mkgame has made it before this runs. A test should read each written file back with the shell's record parser and check the sculpt, member index and stats for all four.